The generated index lists documents newest first by their packed local change time. When the clocks go back, one local time covers two real instants, so a document changed later can be listed below one changed earlier. The same happens for dates clamped to the 1980 or 2107 limits. The order should follow the real moment of change, while each line still shows the local date.

Right now RunIndex hands EntryList::AddFile only the name and the PackedFileTime from the scan callback. Names that differ from the index's only in case wait in other_spellings, a vector of name and time pairs, until the scan shows whether the folder tells case apart. The packed local time is the only ordering information, and it repeats when the clocks go back. It also collapses every date before 1980 or after 2107 onto one value. Other parts of this change give FoundFile an instant next to the time, and AddFile now takes the name, the instant and the time. So this file has to pass file.instant on both paths: the direct AddFile call and the held-back spellings.

A pair can no longer hold three values. I'll replace it with a small local struct, HeldBack, holding name, instant and time, rather than a tuple, so the loop reads by field name. The name must be copied into a std::string because file.name probably does not outlive the callback. I'll swap the utility include for string. The tests that matter live elsewhere: the scan must pass the instant through unchanged, and the entry list must order by instant while showing the local date. Ties inside one two-second step should still fall back to name order.